EngineControl can no longer be built with nothing. It now needs the job store and the engine workers it serves, so the test suites that made a bare control for each test cannot get one that way. The engine-rules tests, along with the other suites that share this setup, each need a fully built control that is fresh for every test. Its store should live in a throwaway test environment, and nothing should leak between tests or into real settings. The checks themselves (page model rows, reconcile, missing engines, selection) should stay as they are.

Today each test in this suite owns a std::unique_ptr<EngineControl>, which init() fills with a default-constructed control and cleanup() resets. EnginesPageModel takes the raw pointer through m_control.get(). The other suites show that EngineControl is now built from a JobStore and EngineWorkers, as in EngineControl control(store, workers), and that the old route of setting the service afterwards has gone. So the default constructor this fixture relies on is probably no longer there, and the fixture has to hand the control what it serves.

I could build a store and workers by hand in each suite, but the sibling suites all use a shared helper, ControlPieces, which owns a control together with its store. I'll use the same helper here so the suites stay alike. Its store has to live somewhere harmless. For that reason the fixture also holds a TestEnv, created before the pieces and destroyed after them. The test member becomes a plain EngineControl pointer into m_service->control. That means the call sites change from m_control.get() to m_control and otherwise stay the same.

Order matters at teardown. cleanup() first clears the pointer, then resets the pieces, then resets the environment. This way the control and its store go away while the environment they write into still exists. Several tests also make their own local TestEnv and save engines through Settings::saveEngines before building the model. A local one is nested inside the fixture's, which is probably fine because it is scoped to the test body. It is worth a look whether two live TestEnv instances interact badly, for example by both redirecting the same settings location. The setup-runner suite shows that a test needing particular installers can build its own ControlPieces with them, so this suite has a pattern to follow if it ever needs one.

No new checks are needed. The existing rows, reconcile, missing-engine and selection tests already cover the behaviour, and they should pass unchanged against a control that now owns a real store. What matters is that each test gets a fresh control and that teardown leaves nothing behind for the next test.